The SIGTERM test that runs a script inside a long sleep depends on reading the main thread's current system call from /proc. Some kernels lack that file, and others keep it from the test process. On those systems the row never sees the sleep, waits out its hang guard and fails, even though the player is fine. The row should not fail when the system simply cannot show the call. It should be left out, and the test should be reported as skipped with the exact reason, so that readers can tell a missing kernel feature from a real regression.

Today `MainThreadSystemCall` reads /proc/<pid>/syscall through `ReadText`. It returns -1 when the text is empty or does not start with a digit. `WaitUntilInside` keeps polling every 10 ms for the kSleep case until it sees SYS_nanosleep or SYS_clock_nanosleep, or until the 60-second hang guard passes. The test then fails with `ASSERT_TRUE(WaitUntilInside(...))`. The problem is that -1 means two things. It can mean "the thread is running right now", where "running" is literally what the file shows, not a number. It can also mean "the file could not be read at all". The second case never changes, so the loop burns a minute and ends in a failed assertion that says nothing about the cause.

I need to tell those two cases apart at the point of reading. `ReadText` probably hides the errno, so I will open and read the file directly with open/read into a small buffer. That lets me report "cannot be read: " plus strerror(errno), or "is empty" when read returns 0. I will put that reason in an out-parameter `unseen` and still return -1. A successful read that starts with a digit is parsed with stol as before. A successful read that does not start with a digit is the running case and leaves `unseen` empty, so the loop continues. One detail needs care: errno must be taken before close, because close could overwrite it. Building the message before the close call handles that.

`WaitUntilInside` then needs to return more than a bool, so I will give it a small struct, `TSeenInside`, with `inside` and `unseen`. For kSleep, a non-empty `unseen` returns at once instead of polling. kComputation keeps its tick check but sets `inside` rather than returning. The loop exit becomes "inside or past the guard". Behaviour is unchanged for the other kinds: kAnywhere still succeeds immediately, and a real timeout still comes back with `inside` false.

In the table-driven SIGTERM test, a row with a reason is not an error. I could call GTEST_SKIP inside the loop, but that would drop the rows after it, which still give real coverage. Instead I will collect each unseen row's name and reason, `continue` past it, and run the others fully. At the end, if anything was collected, I skip with a message listing them. GTEST_SKIP after failures elsewhere still leaves the test failed, so real failures in other rows are not hidden. A row that was readable but timed out still hits `ASSERT_TRUE(seen.inside)` and fails, as it should.

The other two tests, ASecondSignalEndsTheRunAtOnce and AnEndThatCannotWriteConfigIniEndsWithTheSignalsStatus, only use kComputation, which never sets `unseen`. They just need `.inside` on the result. The header comment should say that rows the system cannot observe are left out with a reason. The file also needs <cerrno> and <cstring> for errno and strerror.

Verification is about observable outcomes. On a normal Linux system every row, including the sleep row, still runs and passes. On a system without a readable syscall file, the sleep row is skipped quickly with the path and errno text in the skip message, not after a minute-long timeout, and the other rows still assert their logged text and written config.